Abs decides the type of its argument by reading shared sticky state (st.sticky.OperandType) after the parse, rather than using what the parse of the argument returned. The result can follow a stale or unrelated value. Abs should take its type from its own argument, keeping a float argument as float, the same way Sqrt and the other argument readers do.

Today CompileAbsFunction keeps only the .type of ParseExpression's result. When that is kTypeNone, it falls back to st.sticky.OperandType. A float in the sticky field then overrides whatever the parse reported. The sticky field is global, so it is probably only correct when nothing else touched it in between. ParseExpression already returns an Operand that carries both the worked type and the type the value was left in (held). I will keep that Operand. I'll take kTypeFloat when held is float, and otherwise kit::ItemType, which uses type and falls back to held. That matches the treatment Sqrt gets.

I choose this over kit::NumberType because that one also keeps a held bit. Abs has not taken a bit through that override before, and the switch that follows has no bit case that I know of. A test should cover Abs over an integer, a long and a float expression. It should also check that a float left in an integer-worked expression still selects the float path.